The end-to-end GVfs test stops the loopback Samba server to simulate a dead connection. Today it cannot tell when a client has actually reached the stopped server and is waiting for an answer. The test needs that point so it can check keep-alive timing without guessing.

The rig can already find the server processes and send them signals, for example SIGSTOP and SIGCONT through signalServer. Once the server is stopped, though, the test has no way to see that a ping has arrived and is now hanging, other than sleeping and hoping. A stopped smbd cannot be asked anything. The kernel can, because it keeps accepting connections on the listening socket. The length of the accept queue on our port is therefore a direct count of clients that reached the server and are still waiting.

I read /proc/net/tcp and /proc/net/tcp6, skip each header line, and keep only sockets in state 0A, which is LISTEN. I match the port from the hex field after the last colon of the local address. For a listening socket, the rx half of the tx:rx queue column holds the accept backlog, so I add that up. Malformed lines and lines without a colon are skipped.

IPv6 addresses carry no colons in this format. Even so, taking the last colon is the safer choice. The test can then poll this count until it is nonzero before it times the keep-alive report.